The download loop spends too much of its time on housekeeping of connections kept open only until their server closes them. Every idle wait polls the active transfers, then polls the kept connections a second time, and every new transfer polls them again. A server that closes a kept connection during a wait is also not noticed until the wait is over. The first transfer also discards a file given for it beforehand. I want a tighter loop that notices those closes while it waits, keeps that first file, and still closes every kept connection once the run is over.

Today `wait` builds a poll set from the active slots only, sleeps in `::poll` for up to `max_ms`, and then calls `close_parked(false)`, which makes a second zero-timeout poll over `parked_`. When that poll returns nothing, it returns early unless the front entry's `until` has passed. `net_check` calls `close_parked(false)` every time it opens a fresh slot. Its first call runs `kill_all()`, which probably also drops a file handed over through `keep_file` before the first transfer. That is why the first transfer loses its file.

I'll put the parked sockets into the same poll set in `wait`, after the slot entries, with `POLLIN | POLLRDHUP`. One system call then covers both groups, and a server's close ends the sleep instead of waiting for the next pass. The array grows by `http_park_most`, which assumes `parked_` never holds more than that. I still need to confirm the push side enforces this cap. The loop that closes sockets moves into a new `reap_parked(fds, all)`. It walks `parked_.size()` entries, deletes those that are overdue or whose `revents` show `PeerClosed()`, and otherwise keeps them. Both `wait` and `close_parked` call it, so the rule lives in one place. When no slot is active, `wait` falls back to `close_parked(false)` and does not sleep. When `poll` fails, both paths return without reaping.

In `net_check`, parked connections are checked only once `http_park_check` of them have piled up. Passes that never reach `wait` then stop polling them on each new transfer, and the cap and timeouts still bound how long they live. The first-call reset deletes only the `slot` entries instead of calling `kill_all()`. The header gains the new constant and the private `reap_parked` declaration. The caller in grab_files will call `close_parked(true)` at the end of the run, so `close_parked` has to be public; I need to check that.

A test should show three things. A parked socket whose peer closes during `wait` is gone when `wait` returns. An overdue parked socket is reaped even when nothing arrives on it. A file kept before the first `net_check` is still there afterwards.